The PDF merger needs a whole command-line options structure just to learn a handful of document-information fields. Callers such as the picture-page writer have to build one only to get default metadata. The merger should take just the document information it uses, with plain strings, and report success as a true/false result.

Right now WritePicturePages heap-allocates a CommandOptions with make_unique and passes a pointer to PDFMerger. It does this only to get the merger's default metadata: no document information from the settings file. Inside the merger, SetDocumentInformation reads producer, creator, author, keywords, subject and title as fixed char arrays, tests the first byte for emptiness, and substitutes the default producer and creator when those are blank. PDFMerger will instead take a DocumentInfo by const reference, with std::string fields. The picture writer can then pass a default-constructed DocumentInfo() and drop the command_options include. An empty string should still mean "use the default" for producer and creator, and "omit" for the optional entries.

The test files change along with this. The metafile and merger tests build a DocumentInfo and assign strings, including pdfVersion, where they used to snprintf into buffers. Their include moves to config/settings.h. They should assert true/false where they compared against 1/0. The metadata test still has to check the defaults, the overrides for Producer and Author, and the title. Failed merges must still leave the old output untouched.